The squad table still shows its column headers and position letters exactly as the game data spells them, so a translated build leaves them untranslated. They should appear in the user's language on the squad screen, the team info screen and the transfer list, and screen readers should announce them that way too.

Right now SquadTableView::Fill turns every header and every cell into text with plain ToQString. Headers are fixed words from the data layer, and the cells of the Position column are marked words too. Both need to go through Translated with the "SquadTable" context. The other cells are numbers and player names and must stay untouched, because translating a name could change it. So the header always gets translated, and a cell gets translated only when its column's Kind is SquadColumn::Position.

The team info screen fills the same kind of table by hand, replacing row texts in place. I'll put the per-cell rule in one free function, SquadCellText, declared in the header and used by both screens. That keeps the two from drifting apart. The transfer screen's position column needs the same context. A test should check that position cells and headers come out translated while name and number cells come through unchanged. It should also cover a column with no rows.